The data sheet's comparison commands and its parameter search box can only be built against the full data sheet window. To reach cells they call straight into it, and the comparison even emits that window's own signal. So they cannot be reused or tested on their own. They should only need a way to read and move the cell cursor, plus a plain main window as their parent.

Right now DataSheetComparison holds a TFormDataSheet* and includes its header. It uses that pointer for currentCell when taking the other value or stepping between differences, for goToCell when stepping or clicking a row, and to emit m_window->showDesignSheetRequested() when a unit row (category 0) is chosen. ParameterFinder also takes a TFormDataSheet*, as its parent and to call goToCell. The only thing either class needs is that pair of cursor calls. I will pull them into a small CellCursor interface. TFormDataSheet will inherit it next to QMainWindow and mark goToCell and currentCell as override.

The comparison takes a QMainWindow* as its parent and menu owner, plus a CellCursor&. It gets its own showDesignSheetRequested signal, and the data sheet probably has to forward that to its existing signal. Otherwise a click on a unit difference no longer switches sheets. ParameterFinder takes a QWidget* parent and a CellCursor&. Both constructor calls in the data sheet need updating. A test should drive each class with a fake cursor. It should check that stepping, clicking a row, taking a value and choosing a search match reach the fake, and that a category-0 row emits the new signal instead of moving the cursor.